The agent's log takes text from outside, such as child processes' error output and server answers, and writes it as it is. A stray newline, carriage return or terminal escape splits one entry into several or garbles the file. Each entry should stay on one readable line.

Today Log::line takes the string it is given and, when it differs from last_, writes it. Repeats are counted and only powers of two are reported. Nothing looks at the bytes, so a control character in a message goes straight into the file. I will rewrite each byte below 0x20, and 0x7f, as a four-character \xHH escape using a small hex table. I skip past the inserted characters so they are not scanned again. Bytes of 0x80 and above pass through, which keeps UTF-8 text intact. The escaping has to happen before the comparison with last_, so that repeat counting works on exactly the text that gets written.

I will also add a separate printable() helper that escapes the same bytes and the backslash too, which makes its output unambiguous. Callers that build messages from untrusted text probably want it, and that still needs checking. Tests should pin down that an embedded newline comes out as \x0a on a single line, that DEL is escaped, that plain and non-ASCII text are unchanged, and that repeated messages containing control bytes are still counted as repeats.